The board view's layer setup after loading new data, and the layer-code fix-up after opening a job, are not available as standalone, testable steps on the board model. When pads or tracks use layers below the recorded bottom layer, the layer list can be wrong. I want these steps to live with the board model, to work from its data alone, and to have unit tests.

The board model already holds what these steps need: the pad table with each pad's Access, the track arrays with TrackLayer, the top, through and bottom layer codes, LayerList and DisplayLayer. I am adding two free functions next to the model. The first raises LayerCodeBottom to the deepest pad or track layer when that is deeper, builds the list, and sets DisplayLayer to 1. The list gets "1" when the top code is "01" or the through code is "00", then "2" up to the bottom. The second runs after an open. It copies the list's first and last items into the top and bottom codes and sets DisplayLayer from the first item's number. It returns false and changes nothing when the list is empty or that number overflows a layer code.

The test should cover three cases. First, a pad on layer 3 and a track on layer 4 with the default codes should give bottom "4", the list 1 to 4, and DisplayLayer reset from 3 to 1. Second, with the top and through codes set to something else and no pads or tracks, the list should start at "2". Third, the open step should be checked in both directions: a two-item list sets the top code, bottom code and DisplayLayer, and an empty list returns false and leaves the top code as it was. Which callers should switch to these functions still needs a look.